Every fit allocates the same large per-point arrays as the fit before it: model values, cached factor values, scratch for an evaluation, derivative columns. At the end of each fit these are freed and the memory goes back to the system. The next fit then pays again to map and clear it, and in a threaded process the unmapping also interrupts the other processors. Fits that run one after another should reuse that memory inside the process instead. The results must stay exactly the same.

Today the asymmetry fit function keeps everything per point in plain `std::vector<double>`: `result_`, the `Scratch` arrays (`t`, `a`, `am`, `phi`, `decay`, the per-component `osc` and `relax`), and the cached factor values that `BufferPool::Take` hands out as `shared_ptr`s. `BufferPool` already recycles vectors, but only while the pool itself is alive. Its deleter gives a buffer back if `weak_from_this()` still locks, and otherwise deletes it. So once a fit ends and the function and its pool go away, every one of those vectors is freed to the system, and the next fit starts from nothing.

The cost is not in the arithmetic. Large blocks are mapped fresh and zero-filled, and freeing them unmaps them, which in a threaded process interrupts the other processors. The fix has to keep the memory across fits, and not only across evaluations within one fit.

I could stretch `BufferPool` so it outlives the function, for example by making it global. That would only cover the buffers handed out by `Take`. It would leave `result_`, the scratch arrays and the minimiser's columns and residuals still allocating on their own. Reuse at the allocator level reaches all of them at once. The project gains a `WorkArray`, a `std::vector<double>` using an allocator that takes and gives blocks through a process-wide store of freed blocks, keyed by size and aligned to 64. Because a fit allocates the same sizes as the fit before it, matching blocks by size is enough. `BufferPool` stays as it is but holds `WorkArray`s: `Take`, `Give`, `free_` and the deleter lambda all switch type. When the pool is gone and the deleter deletes the vector, the memory now returns to the process store rather than to the system, unless the kept blocks already hold their limit.

Type changes ripple. A `std::vector<double>&` cannot bind to a `WorkArray`, so the local references in `Evaluate`, `PointPhases`, `OscillationTerm` and `RelaxationTerm` change, as do the `kept` pointer in `Term` and `Term`'s `work` parameter. The header declaration changes with them, and so does `TermCacheEntry::values`. Spans built from `data()` are unaffected. Not everything moves. `params_` stays a plain vector, and so do `groupPhases` in `Scratch` and in `TermCacheEntry`. Those hold parameters or values per group, not per point, so they are not the large arrays this is about. Any other code that takes `result_` or these scratch arrays as `std::vector<double>` still needs a look, because it will stop compiling or will need a span.

Some edge cases matter. The allocator's equality always returns true, so moves and swaps between `WorkArray`s keep working. `Scratch`'s copy constructor still starts a copy with empty arrays, so copies allocate lazily and take from the store. `Term` can resize a work array whose new contents are unspecified. Reused blocks are not zeroed, but `resize` still sets the elements it adds to zero whatever the allocator, so no place that relied on fresh elements being zero would break. The code here writes every element it reads after `resize`, and `SecondOrderTerms` uses `assign` with zero, but that still needs a check.

A test should run the same fit twice in one process and compare results bit for bit. It should also confirm that `KeptWorkMemory` is non-zero after the first fit's arrays are released, and that the second fit does not grow it further. Another test should release a buffer from `Take` after its pool is destroyed and check that nothing leaks or frees twice. One more should make sure a kept factor shared between copies stays valid once the copy that produced it is gone.